After a disconnection or restart, the status history still shows the last GPS, installation and constellation answers, and nothing says they are old. Windows need a way to tell, for each kind, that the shown data dates from before the gap, and from when.

CStatusHistory keeps three series, gps_, installation_ and constellation_, each with its own flag: gpsGap_, installationGap_ and constellationGap_. MarkGap sets all three at once. The flags exist, but nothing outside the class can ask whether the newest sample in a series comes from before a gap. A window therefore can't label that data as stale or say how old it is. I'll add a const query that takes a StatusSampleKind. It returns the timeMs of the back sample only when that kind's gap flag is set and the series isn't empty, and nullopt otherwise. The flags are probably cleared when a new sample of that kind arrives, which would match the header comment "no answer came since", but I still need to confirm that in the Add methods.

I'm using one switch on the existing enum rather than three separate getters. It keeps the interface small and matches how the series are already split by kind. I'll add a fallback return after the switch so the function always returns something if it is given an out-of-range enum value. Tests should pin down four things. After MarkGap with samples present, the query returns the right time for each kind. With an empty series it returns nothing. Adding a new sample of one kind makes that kind return nothing. The other two kinds keep returning their pre-gap times.